Opening the task list is slow when a user has thousands of tasks: each row's stored date and time are parsed with Qt's general-purpose parsers. Listing should be faster, and every date and time must read exactly as before, with empty or malformed values still reading as invalid.

Today `TaskRow::current` and `TaskRow::all` turn each stored `Data` with `QDate::fromString(..., Qt::ISODate)` and each `Hora` with `QTime::fromString(..., "HH:mm")`. Those calls go through Qt's general parsers, and that cost is paid for every row of a large list. The stored forms are fixed, yyyy-MM-dd and HH:mm, so a reader made for exactly those forms can skip that work. I'll declare `readDate` and `readTime` in TaskDates, next to `isDue`, and have both row readers use them. The header comment states the contract: the result is what the Qt calls would give, invalid when the text is empty or not a date or time. That keeps the existing rule that a value stored in another form, such as an old import, reads as empty.

`hourMinute` also formats a time for every task, so I'll build its five characters by hand instead of calling `toString`. Edge cases for the time reader include hour 24, minute 60, a bare "10" and the empty string, all of which must read as invalid. The date reader needs the same care with impossible days and months. The tests should compare both readers against Qt's results on valid and invalid inputs, so the faster path can never change what a task shows.